The random failure-schedule test only drives SQL statements, mark and delete-marked, and the table's own cursor while the device fails. It never edits a record in place, deletes through the cursor, runs a replace, or creates and drops an index. Those paths can also leave the files and the open table disagreeing after a failed call, and nothing covers them today. The schedules should exercise those operations as well. The seed count is fixed at 60, so it also needs to be settable from the environment, either to run a quick check or to run a long soak.

Today each seed opens a cursor with test::CallCursor on "people" and prepares the three statements in kSql. Inside the failure window it executes them, marks "Num > 10", and deletes the marked records, ignoring every return code. Afterwards it checks that the open cursor and a fresh process see the same table. The loop runs seeds 1 through 60, hard-coded. So record-level edits, cursor deletes, replace, and index create and delete never meet a failing device, and their rollback paths go unchecked.

I want each pass of the inner loop (indexed by k) to also run those operations. That needs a relation handle, which I get with VdbGetRltnHdl on the same path and assert positive. I also make the cursor's table primary with VdbSetPrimaryTable(h) and assert it returns 0, since edit and replace probably need that; I should confirm. The edit goes through VdbTableSetRecNo to 5 + k, then VdbTableEdit, then sets Num to "5". If VdbTableEditConfirm fails, I cancel the edit so the cursor is not left in edit mode for the next step. Deleting at 9 + k varies the record number across passes. I vary the last argument of VdbTableReplace and the unique flag of VdbRltnCreateIndex by k. On pass 1 I skip deleting BYX.ind, so some schedules leave an index on disk and the end-of-test comparison covers it. Every result is ignored, because any call may fail under the schedule. The only requirement is that state afterward is consistent.

The seed count comes from std::getenv("VDB_SEEDS") through std::atoi, with 60 as the default. That needs <cstdlib>. A negative or junk value becomes a huge or zero unsigned. I accept that because this is a test knob, and the comment states the default.

The existing end-of-test assertions are what pin it down. The open cursor must walk the same records and ids a new process finds, and appends after closing must agree. The relation handle probably needs closing alongside the others; I should check how the teardown releases handles.